Tests that drive the emulated wsl.exe have no way to pause one particular invocation partway through. That makes races and ordering between concurrent steps impossible to reproduce on purpose. A test needs to hold a chosen run after its invocation is logged and release it when it decides.

Today wsl_main builds the State, logs the invocation and goes straight on to dispatch on the first argument. Nothing lets a test stop it in between. Fault knobs already live as files in the faults folder, so I'm adding a gate knob of the same kind. I read the gate file. If it holds non-empty text and that text is contained in the arguments joined by single spaces, I poll with fs::exists every 5 ms until the file disappears. Matching on a substring of the joined line lets a test pick out one step, such as a particular exec, without describing the whole command line.

The check has to sit right after log_invocation. That way a test can first watch the log to see that the run has arrived, and only then release it. A missing or empty file means no gate. I ignore errors from exists, so a vanished folder just ends the wait.

The test-side emulator needs hold_runs_with and release_gate, and the knob comment should document this behaviour. A test should pin down three things. A matching run blocks after logging. A non-matching run passes straight through. Removing the file lets the held run finish.